Several test helpers open Windows resources by hand and release them by hand: registry keys, address lists and system strings. A failed assertion or early return skips the release and leaks the resource. Each should be freed automatically when it goes out of scope.

SetProxyValues creates the Internet Settings key under HKEY_CURRENT_USER into a raw HKEY. It then sets or deletes ProxyEnable and ProxyServer and closes the key with RegCloseKey at the end. The same pattern appears in the HostileRegistry fixture, in the Registry test's SetRaw, in LookupIPv4 with freeaddrinfo, and in the type-library test with SysFreeString. In SetRaw the ASSERT_EQ returns early on failure, so the close never runs. I want one owning wrapper used everywhere instead of the function-by-function cleanup.

The project already has a RegistryKey type and a UniqueHandle with NullIsInvalid, probably in runtime/handle_win.h, so I reuse them rather than add a scope guard. I pass Receive() as the out-parameter and read Get() once into a const HKEY so the value calls stay as they are. If RegCreateKeyExA fails, the handle probably stays null, and the wrapper should skip closing it. I still need to confirm that this file's includes bring in RegistryKey. A test should check that the proxy values are still written and deleted as before.